When a development environment variable redirects one of the build's origins to another server, the downloader's log lines ("Connection established", open failures, "Unsuccessful download") still show the URL as written in the build, not the URL actually contacted. That makes it hard to tell from the logs where a download really went. The logs, and the downloader's reported URL, should name the URL that was opened.

In Downloader::OpenDownload the request is made against effective_url, which is the given url with any overridden origin swapped in. But the exception message, the "Connection established" line and url_ all use the original url argument. So later messages that read url_, probably including the "Unsuccessful download" line, also show the build origin. The simplest fix is to store effective_url in url_ and log from url_ (and effective_url for the exception path), rather than logging both URLs or threading a second field through. Other code that reads url() will now see the effective URL. That seems right, but those callers still need a look to make sure nothing compares it against the caller's original string. I'll document on url() that it holds the opened URL.

A test should cover an override actually in effect. I'll set TAVRIX_DEV_ORIGIN_API_REGIONAL to the test server's origin plus a path, serve content at one path and a 404 at another, and run DownloadLoop against TAVRIX_ORIGIN_API_REGIONAL URLs. It needs build_config.h for that macro. The test should then check that the connection lines for both downloads and the unsuccessful-download line for the 404 all carry the server's URL. The existing test without an override should keep passing unchanged.